Forms built from the class library's dialog template do not look right under the Qt backend. A page control should open on the sheet its ActivePage names, but building the tabs leaves no sheet chosen, so the wrong page's labels show. OK and Cancel bitmap buttons should show their captions by kind, and OK should be the default button. Static texts and word-wrapped labels should wrap, and a static text that does not size itself should keep its designed size. A screenshot of this form should land in build/screenshots/ so people can look at the result.

I want a test that loads a class library dialog from a .dfm into a Form of type TPoolTemplate, created with ClassRegistry::DialogForm() and backed by Qt. It should then pin down each visible behaviour. The page control is the worst one. After the tabs are built, the ActivePage property of PageControl1 should still read "TabSheet2". If building the tabs does not choose a sheet, or resets to none, the QTabWidget ends up on the first tab and the first sheet's Label1 shows instead of Label2. So the builder has to take ActivePage and set the current index after every sheet has been added. Adding sheets can fire change signals that overwrite the property, so that ordering probably needs care.

For bitmap buttons, a Kind of OK or Cancel with no explicit caption should give the text "OK" or "Cancel". The OK kind should make the QPushButton the default button. Static texts should map to a word-wrapping QLabel. AutoSize is probably false in the fixture, and then the label must keep its 190×60 geometry and not shrink to fit its text. A TLabel with WordWrap set should also wrap. I still need to check how the label mapping treats AutoSize today. It may call adjustSize unconditionally, and if so that call has to be gated.

The fixture class_library.dfm has to exist in the test data directory with a 420×260 client area, two tab sheets, BitBtn1/BitBtn2, StaticText1 and Label3. The test pumps events a few times before it queries visibility, because Qt only settles visibility once the window is shown. Last, I grab the window, save a PNG under WYX_BUILD_DIR/screenshots, and check that the grab is 420×260, which confirms the window itself was sized from the form.